The recovery dialog's two buttons, "Recover selected project" and "Do not recover", have no keyboard mnemonic, so someone using only the keyboard cannot press them with an Alt+letter shortcut. Give each button its own access letter, R for recover and D for do not recover, matching how the startup dialog's buttons are being given letters.

The recovery dialog's wxID_OK and wxID_CANCEL buttons carry plain labels. Their accessible names, "Recover selected autosaved project" and "Do not recover autosaved work", are separate from the visible labels, so a mnemonic can go into the label without touching what screen readers announce. I put an ampersand before R in "Recover selected project" and before D in "Do not recover". Those letters are the first letters of each label and do not clash with each other. The startup dialog uses the same approach for its buttons, giving each one a letter like the matching menu commands.

The test checks the label with GetLabel(), which keeps the ampersand. So the expected strings in the test become "&Recover selected project" and "&Do not recover". The GetName() checks stay the same and confirm the accessible names have not changed. I still need to check the dialog code itself and use exactly these label strings there.